While the traffic view is paused, the frames that keep arriving are kept without any limit. A long pause during a busy session or a firmware transfer can therefore grow memory without end, even though the visible list itself is capped. Frames kept during a pause should stay within the same bound as the list, and the count should tell how many were let go. The detail pane should also stop presenting text for a frame whose data is hidden.

Today addFrames appends every entry to `held` while paused and only updates the count. The model keeps just its latest `capacity` frames, but `held` has no bound, so a pause lasts only as long as memory does. I'll route paused batches through a small hold() that drops the oldest held frames beyond frames->capacity() and counts them in heldDropped. Putting the held frames into the model with a separate limit would be an option, but reusing the model's bound keeps one rule for the user. Clear becomes a member, clear(), that swaps `held` away to release its memory, resets heldDropped, and clears the model.

TrafficEntry now carries a ReadFrame instead of ready-made detail text. That means the view needs its own FrameReader to render the selected frame, and it must show a notice when the entry is hidden. The device filter also has to offer deviceText, which is why the header includes QSet, and the view's FrameReader is why it includes framereader.h. A test should pause the view, feed more than the capacity, and check that the held size stays at the capacity and that heldDropped equals the excess. It should also check that Clear resets the count. The object names given to the buttons and the count label probably exist so that such a test can find them.